The in-memory storage device that the tests use has fallen behind the device interface. Scans now open folders as handles, may list on several threads, expect richer entry facts and report system error numbers. The test device offers none of this. The only way a test can catch a scan mid-way is a sleep delay, which depends on the clock and is flaky. Tests need to do four things. They need to stop listings at a chosen point and let them through one at a time. They need to see how many listings ran at once, confirm that no opened folder is left open, and choose how many threads a scan uses.

Today `MemoryDevice::ReadFolder` counts the call, optionally sleeps for `listingDelay` microseconds, then finds the entry and appends "." and ".." plus each child. The record it builds carries only attributes, size, a name offset and a name length. The interface's `FolderEntry` now also has `diskSize`, `modified`, `links`, `fileId` and `hostNameOffset`, and `nameOffset` has become a `uint32_t`. Left as is, a scan that totals occupied bytes or last-write times would see zeros from this device. So I fill in `diskSize` as the apparent size, convert each child's `modified` with `TimeStampOfFileTime`, set `links` to 1 and cast the offset explicitly. "." and ".." get a time of 0, which the header defines as unknown.

The delay was the only lever for holding a scan in flight, and a sleep only makes a race likely, not certain. I want a gate instead, a mutex plus a condition variable. `HoldListings` closes it and zeroes the pass count. `PassListings` adds passes. `ReleaseListings` opens it for good. `WaitForHeldListings` lets a test block until a given number of listings are parked. Its timeout defaults to 10000 ms so a hung test fails rather than sitting forever, and it is not meant as a timing knob. In `PassGate` the waiter raises `gateWaiting` and notifies, so a waiting test wakes. It then sleeps until the gate is open or a pass is available, and takes a pass only if the gate is still held. When the gate is not held it returns at once, so ordinary tests pay nothing. I keep the delay too, but recast it in the header comment as standing in for a slow network device rather than as a synchronisation tool.

One edge case matters. If a test ends or fails with listings still parked, the worker threads would block forever and the process would hang at teardown. The destructor therefore calls `ReleaseListings` instead of being defaulted. Because `HoldListings` resets `gatePasses`, passes left over from an earlier hold cannot leak into a new one.

For concurrency I keep an atomic `concurrent` that rises on entry and falls after the delay. `mostConcurrent` is raised with a compare-exchange loop, so two threads cannot lose an update. The count rises before the gate, so listings parked there count as under way. That is what a test holding several at once would want to see. A test can then compare `MostConcurrentListings` against the thread count it chose through `SetListingThreads`, which `ListingThreads` reports back.

The walk opens folders by handle, so I override `OpenFolder` and `CloseFolder`. `OpenFolder` sets `NO_FOLDER` first and refuses a missing, vanished or non-folder entry with `DEVICE_PATH_NOT_FOUND`. Otherwise it counts the folder in `openFolders` and defers to `StorageDevice::OpenFolder`, which is probably the path-based fallback; that still needs a look. `CloseFolder` ignores `NO_FOLDER` so the count stays balanced even when an open failed. `LastSystemError` maps the thread's last device error to an errno: not found and path not found both become `ENOENT`, then `EACCES`, `ENOMEM` and `ENOTEMPTY`, with `EIO` for anything else. That needs `<cerrno>`.

Tests should pin down several behaviours. With the gate held, `WaitForHeldListings(n)` returns true once n listings are parked, and `PassListings(1)` lets exactly one through. `openFolders` returns to zero after both a complete and a cancelled scan. The most concurrent listings never exceed the chosen thread count. Entry facts carry size, disk size and modification time. A missing folder yields `ENOENT` from `LastSystemError`.